The microphone glyph drawn on the HUD tile and on the floating widget sits on a translucent background. Its coloured fill, red when muted and the primary colour otherwise, can vanish against whatever desktop content shows through. We want the glyph to stay readable on any backdrop. This includes the muted state with its slash and the cut-out gap. The glyph's own colours and shape should stay as they are.

Right now `paint` does everything in one pass. It builds the microphone outline from `microphonePath`. When the glyph is muted and `cutOut` is set, it subtracts a stroked diagonal from the outline so a gap separates the body from the slash. It then fills that shape with `color` and fills `slashPath` with `slashColor` on top. Nothing sets the glyph apart from the pixels beneath it, and on a see-through panel a red or white fill can sink into a busy background.

My fix is a contrasting band drawn under the glyph. It has to follow the exact silhouette the glyph ends up with, including the cut-out gap. So I'll pull the body construction, with the gap subtraction, into a private `bodyPath` helper in an anonymous namespace, and both `paint` and a new `paintHalo` will use it. `paintHalo` unites the body with `slashPath` when muted. It strokes that shape with a `QPainterPathStroker` at twice the requested width, so the band reaches `width` beyond the edge on each side, using round joins and caps. It fills the stroke united with the shape itself, which leaves no hole under the glyph. A separate call is better than a flag on `paint`, because callers choose the halo colour and width per surface.

`paintHalo` needs its own save, antialiasing and restore. The header needs a declaration with `cutOut` defaulting to false, matching `paint`. The HUD tile and the floating widget call it just before `paint`, using `AppColors::glyphHalo`, which I still need to add to the colour source. A test should check that the halo stays `width` clear of the glyph edge and follows the cut-out gap.